The spectrum analyzer's on-screen component is owned by the audio engine, so the screen can only draw it through the engine. When the processor replaces its engine, the display settings kept on that component (fill, rounded corners, peak display and peak hold) are lost and have to be re-applied. The engine should keep only the analysis data: samples, frames and the on/off switch. The screen should own how the analyzer looks and keep those settings across engine swaps. The display-frame benchmark must still measure the same work: a new analyzer frame, then a full repaint.

Right now the benchmark's display area reaches into the engine for its analyzer. It dereferences engine.analyzer to set colours and bounds and to stack it between the grid and the curve editor. Each frame it calls engine.analyzer->pushSample and computeFrame. While shaping the noise it writes engine.analyzerOn directly. DisplayFrame also reaches through area.engine.analyzer to toggle filled, rounded and showPeak. All of this assumes the drawing component lives inside the engine. That is exactly the coupling I am splitting. The engine keeps only the data side, reached through getAnalyzerFeed() and setAnalyzerOn(). The Analyzer component becomes something the UI owns and points at a feed.

In the main screen this means TaveloUI2 creates its own Analyzer once in the constructor and sets its colours and bounds there. attachEngine then re-points the feed, or passes null when there is no engine, and re-adds the analyzer beneath the knob panel and curve editor. The engine-bound settings list shrinks to showAnalyzer and meterDecayTime, because fill, rounded and peak now survive a swap. Freeze can go straight to the component. Turning show_fft off used to call analyzer->clear() by hand. Now it only calls setAnalyzerOn, so I still need to check that the feed or the component blanks the display when it is switched off. Otherwise a stale spectrum would stay on screen.

The benchmark follows the same pattern. DisplayArea gets an Analyzer member between grid and curveEditor. Its constructor body calls setFeed with the engine's feed before setting colours and bounds. Pushing samples and computing frames go through the feed, and DisplayFrame toggles area.analyzer. Members are destroyed in reverse order, so the analyzer goes before the engine it points into, as long as the engine is declared earlier, which I should confirm. I could have passed the feed to the constructor, as the screenshot test does. Keeping the constructor body close to what it is now keeps the benchmark's setup easy to compare. The stacking order the benchmark adds the analyzer in probably stays as it was.

The tests should pin down two things. First, the screenshot test still renders grid, analyzer and curve with the same pixels, now through the feed. Second, the benchmark still does one computeFrame plus a full paint per iteration, so timings stay comparable. The player-driven test that checks blockReady should behave identically using the feed's flag.